The upload tests read heavier than they need to, next to the other test files being tidied the same way. They carry a one-use byte-writing helper, a named case struct used by only one loop, a guard before clearing a pointer that can just be cleared, and an include that is probably no longer needed. Two word-parsing rows repeat what the Upload.* tests already check. The test file should get shorter and easier to read, with a short note on where the missing forms are covered. What the tests check must not change.

The parse helper runs parse_upload_words on the words, captures stderr, then clears options.path only if it is set, because the pointer points into words that are about to go away. The guard adds nothing: setting a null pointer to null is harmless. So I clear it every time. The case table in UploadWords.OptionsPathAndUsageErrors uses a named Case struct that only its own loop needs. I make it an unnamed const struct array and loop with const auto&, which matches how the neighbouring tests lay out their rows.

Two rows repeat coverage. The bare {"fw.nci"} row and the {"-f", "-b", "115200", "fw.nci"} row test -b and -f as separate words and a plain path. The plan is that the Upload.* tests cover the separate-word forms, and the "--" row already covers a path given after the options. Before I drop the two rows, I need to confirm that Upload.* really does pass -b and -f as words of their own, so nothing is lost. I add a comment at the top of the test saying where those forms live. The bundled -fb115200 row and all the error rows stay as they are.

In ProductListOfTheFirstHeaderThatNamesProducts, the header lambda sizes its buffer as 8 + 4 × count and then fills it through put_le32, which nothing else uses. I start from the 8 fixed bytes and append each product's four bytes, low byte first. That produces the same layout with fewer lines, and I can delete put_le32. The count still goes in byte 6, and length is still data.size() + 8. The data size matches the old one, so the length matches too. I make the lambda const and add a comment that real files carry one header, and that the test is about which header's product list counts.

Last, <cstring>. Nothing in the lines I am touching uses it. I still need to search the rest of the file for strlen, strcmp or memcpy before I remove the include. The tests should pin down exactly what they pinned down before: the same results, baud and force values, and stderr text for each remaining word row, and the same product list decision. If the product list decision fails after the refactor, that would mean the header bytes changed, and it should be fixed before going further.